Several workstations share one database. Today, when two people edit the same waste table row (or delete it) at the same time, the last save silently overwrites the other person's change, or a row someone else already changed gets deleted. Saves and deletes should be refused when the stored row changed since it was read. The user should see the conflict and the table as it now stands. There should also be a way to re-read an open table for others' changes.

Right now WasteTableModel::saveRow calls m_store.updateRow with only the changed row, and removeWasteRow deletes by id alone. Nothing checks what is stored against what this workstation read, so a concurrent edit is lost without any notice. The repository needs the row as it was read, which is e.row for an update and the whole stored row for a delete, so it can refuse a stale write with a Conflict DbError. On a conflict the model should re-read the table so the user sees the other edit, and then rethrow so the application's handler reports it. A re-read that itself fails is swallowed in rereadAfterConflict, because the conflict is the message that matters. The table may be left closed then, and that shows up on the next action. Errors other than conflicts skip the re-read.

The quarterly model already has a reload(); I move it into the base class as a public reload() built on a pure virtual reopen(). That way the annual and quarterly tables share it. reload() keeps the current row by id when the row still exists and does nothing when the table is closed. Every subclass now has to implement reopen(), so the annual model probably needs a look. The throw comes before m_totals.remove, so on errors other than conflicts the totals stay as they were. Tests should cover these cases: a save against a row changed elsewhere throws Conflict and shows the new values; a delete against a deleted or changed row throws; the current row is kept across reload.